The clock tests still reach every field through the single global game-state accessor, `sw::gs()`, which holds one flat bag of fields. That state is being split into focused per-domain pieces, each with its own accessor: player, clock, travel, map, catch, config and scene control. These tests should read and write each field through the piece that owns it. They should keep checking exactly the same clock behaviour, with the same inputs and the same expectations. That way they keep compiling and keep guarding the clock step once the flat accessor stops being the way in.

Right now most clock tests grab `auto& g = sw::gs()` and set fields on that one object. It sets `InBar`, `IsOnline`, `Alcohol`, `ClockInterval`, `GameMinute`, `StayHoursLeft`, `LicenceHours`, `LocationIndex`, `CookedToday` and `Texts`, and reads `ClockText`. Then it runs `GameFunc::ClockTick` or `ticks(n)` and checks the same object. The state has been carved into domain structs, each reached through its own accessor. The tests need to follow that split, or they depend on a layout the game no longer uses. The other test suites moving the same way show the split is project-wide, not specific to the clock.

I keep each test's behaviour identical and only change where each field lives. Player-level things go to `playerState()`: time of day (`GameHour`, `GameMinute`, `WeekDayName`), `Money`, `Alcohol`, `Satiety`, `IsOnline`, `AtLocation`, `BaseName`, `MapFolder`, `HasNewspaper`, `PlayerName` and `WebFeedOn`.

Clock-driving flags go to `clockState()`: `InBar`, `IsTravelling`, `TravelHours`, `ClockInterval`, `ClockEnabled`, `InTournament` and `InOnlineTournament`. `StayHoursLeft` and `LicenceHours` go to `travelState()`. `LocationIndex` goes to `mapState()`, `CookedToday` to `catchState()`, `Texts` to `configState()`, and `ClockText` to `sceneControlState()`.

I check each placement against the other migrated suites rather than guess. The walk test reads `ClockText` from scene control and `GameHour` from the player. The trip tests use `clockState().IsTravelling` and `TravelHours`, with `StayHoursLeft` probably under travel. I also add the matching `state/...` headers rather than relying on transitive includes.

One alternative would be to keep a single alias and just swap `gs()` for a facade. That would hide which domain each field belongs to, which defeats the point of the split. So I use one local reference per domain, named for the domain. Where a test touches only player fields, I keep the short name `g` bound to `playerState()` to keep the change small. In `TimerChangesReachTheTimerOwner` and `ShowClockWrites...` I call the accessor inline, as they did before.

The helper `failEffectsBeforeMidnight` also writes state, so it has to split into player and map references too. Otherwise the failing-effects tests would set up nothing. `AMissingWeekdayText...` truncates `Texts` with `mid(0, 214)`, which now goes through config. Any fixture reset between tests has to clear every domain struct, not just the old global. That probably lives in the shared fixture and still needs a look. Otherwise values like `CookedToday` or `InTournament` could leak from one test into the next.

The expectations themselves stay exactly as they are, and that is what the tests must keep pinning down. Interval selection still gives 7500 online in the bar. The hourly drops still take alcohol to 0 and satiety from 70 to 65, and pause alcohol on a journey while `TravelHours` goes from 5 to 3. The stay countdown still reaches -1, then freezes during tournaments and at home. The Sunday five o'clock results appear only offline. The midnight rollover still gives Monday and clears cooked and newspaper. The dusk, night and dawn pictures and the timer intervals are unchanged too. If any of these shift, the field was moved to the wrong domain, or production code reads it from a different struct than the test writes.